An entry whose variables reference each other in a way that multiplies into gigabytes now leaves the environment block empty. Launch then quietly starts the program with the launcher's own environment. Instead, the start should fail visibly with the usual start-error message, reporting a bad environment.

In Launch, when UseCustomEnv is set, I ask BuildEnvironmentBlock for the size. If the size is nonzero I fill a block, and if it is zero I pass no block at all. Zero used to mean only that EnvMap is empty, where inheriting is right. ComposeEnvironmentBlock is now bounded by a work budget and gives up on references that expand too far. So BuildEnvironmentBlock can also return 0 for a non-empty map. Launch would then start the program with the wrong variables and say nothing.

I could make BuildEnvironmentBlock signal failure some other way, but that means changing its interface. Zero together with a non-empty EnvMap already tells the two cases apart, so I check exactly that. I show the existing StartErrorText with code 10, the platform's ERROR_BAD_ENVIRONMENT, using the same exclamation message box, and return false. An empty map still inherits the launcher's environment unchanged. The header comment on BuildEnvironmentBlock needs to mention the new meaning of 0. A test should pin that a multiplying set of references yields size 0, that Launch returns false, and that both happen quickly.